Updating the sentences of an entry with many definitions is slow. Sorting the example rows reparses each row's number text at every comparison. Placement order also hangs on a locale comparison of two Hebrew labels, not on a fixed rule. "ליד ההגדרה" should always come before "סעיף נפרד", with any other placement text after both.

Separately, a sentence numbered "0" is forced to "1" when numbers are normalised. Such a sentence stands above the first definition line and should stay there. Large entries should update quickly and keep their ordering and placement.

Today `sort` runs `std::stable_sort` on the `ExampleRow` list with `before`. That calls `compareNumbers`, which runs `wholeNumber` on both rows' number text at every comparison. A sort does many more comparisons than there are rows, so the same strings are parsed again and again. When the numbers tie, `before` falls back to `QString::localeAwareCompare` on the placement strings. Whether "beside the definition" sorts before "separate section" then depends on the locale's collation, not on intent.

I'll work out each row's key once: the parsed number, a placement rank (0 for `EntryStructure::BesideDefinition`, 1 for `SeparateSection`, 2 for anything else), a pointer to the row and its original index. I stable-sort the keys and then move the rows into a new list in that order. Sorting keys, not rows, also avoids moving whole `ExampleRow` objects around during the sort. A cache of parsed numbers beside the list would do the same job but needs more bookkeeping. Number ordering stays as before: numbers in numeric order first, then non-numeric text by locale. For placement, different ranks or a rank below 2 decide by rank. Only two unknown placements fall back to comparing their text by locale. Stability keeps equal rows in their original order, because the index travels with the key and the sort is stable.

`normalisedNumber` currently sends anything below 1 to "1". Since `wholeNumber` yields an unsigned value, that in practice means "0". The sentence-building code probably treats "0" beside-rows as lines above the first definition, so "0" must survive normalisation. I'll drop the lower bound and keep only the upper one. It's worth checking that the code gathering beside-lines writes the "0" group before the first definition line, and that nothing else relies on "0" becoming "1".

Tests should pin down several cases. With mixed numbers and text, numbers come first in numeric order ("2" before "10") and text follows. For equal numbers, beside comes before separate, and an unknown placement comes after both. Fully equal rows keep their input order. After sorting, every row is present exactly once and `renumber` still runs. `normalisedNumber("0", n)` returns "0" for positive `n`, while numbers above `n` or non-numeric input still give "1". A benchmark over many definitions would guard the speed.